When no audio output is available, both `play` and `devices` print only "no audio device" and exit. Users cannot tell why. Each audio system that was tried, such as PulseAudio and SDL, fails for its own reason. The error line should state that reason, on one line, so the audio setup can be fixed.

Right now `run_devices` asks `DOVIV3::GetNumberofWaveOutDevices()` for a count. If the count is zero or less, it prints the bare "no audio device" and returns EXIT_FAILED. `run_play` repeats the same check against `player.control()`. The control's audio layer knows which backends it tried and why each one refused, but nothing surfaces that to the command line. I'll have the control side expose the reason as a bridge-exported function that returns the reason text, or an empty string while some system answers. That keeps the CLI from poking into backend details.

Since both commands need the same check and message, I'll pull it into one helper, `count_audio_devices`. It prints "no audio device: <reason>" when a reason exists, falls back to the plain text when none does, and returns -1. Callers then test for a negative count. The `--device` range check in play keeps using the returned count.

The test should cover both `play` and `devices`, with PulseAudio pointed at a nonexistent server. Each should exit 1 and print exactly one error line matching "no audio system available (PulseAudio: …; SDL: …)".